When the simulator library runs in a host process of its own, every call is still handed to a worker thread and back. The host already serializes calls on its own thread, so this hand-over is wasted per call. Hosted libraries should be callable on the caller's thread, with the caller's event loop kept running while a reply is awaited.

Today the KavexLibrary interface cannot say whether a library answers from another process. BibliotecaEmThread therefore always starts its worker thread and queues each non-immediate call the library does not lack, even for BibliotecaHospedada, whose host already runs every call on one thread. My plan is to add an abstract wait to the header: a pollfd-style wait that also processes the caller's events and may return early, after which the library polls again. I will also add a virtual hook whose default returns false, meaning the calls run in this process and block. I prefer this to teaching BibliotecaEmThread about the concrete hosted type, because wrappers such as the recording library and the test fixture can simply forward the hook. I only forward-declare pollfd, so the header does not pull in poll.h.

The subtle case is reentrancy. An event handled during a wait can issue another call. That call must be taken in order after the waiting one, so the outer wait may find its reply already read. The hosted side has to record the pending call and let an inner call conclude it. Tests should cover a nested call made from a wait's event and check that both results come back correctly and in order. They should also check that passing nullptr falls back to a plain blocking poll, and that a library in this process still gets the worker thread.